The test fakes record and guard more than any test checks. The fake process starter stores a working folder that no assertion reads. The fake TCP socket keeps a separate copy of the remote host that duplicates what its connect log already holds. Its server-side helpers quietly skip events the client never set. The goal is leaner fakes that record only what tests check. A client that forgets to install an event handler should fail loudly in the test instead of passing silently.

Right now the fake starter's Start copies the working folder into each Started record, but tests only look at the command line and window state. That makes the field dead weight, and it suggests a coverage the fake does not really give. The fake socket sets remoteHost in Connect and returns it from RemoteHost. Connect also appends host and port to connects, so the same fact is stored twice and the two copies could drift. Accept, Arrive, ArriveCounted, Fail and PeerCloses each check whether the matching event is set before calling it. A client that never wires up connected or dataArrival would therefore just see nothing happen.

I'll keep the working-folder parameter in Start so the override still matches the interface, but leave it unnamed and store nothing from it. RemoteHost will read the last entry in connects and return an empty string when there are none, matching the old default. I'll drop the null checks and invoke the events directly, with a comment saying the client under test sets every event. Calling an empty std::function throws, so a missing handler now shows up in the test instead of being swallowed. That is the behaviour I want.

This matches the parallel trimming of the shutdown fake, which now records calls without modelling the arguments the system checks itself. I still need to check whether any test reads started[i].workingFolder or the remoteHost member, and whether any test fires an event on a socket whose client deliberately leaves one unset. Those tests would need adjusting. Tests should confirm that RemoteHost reports the most recent Connect host.